Several collision sites in the turbid-medium photon tracing repeat the same steps to resolve a leaf collision: look up the collided medium's material, then sample the leaf's orientation. Factor this into one shared step so every site handles an unknown medium or material the same way, ending the photon.

In this device code, a collision event carries a medium_id. Resolving it takes two steps: embree::turbid_collision_material maps the id, through t.media and the scene's materials and material_count, to a MaterialData pointer, and embree::sample_leaf_normal draws the leaf orientation from t.media.records[event.medium_id], path.direction and the RNG. I infer that these two steps are repeated inline at each collision site. That copying is where the paths can drift apart, for example by indexing records before checking that the material exists. I'll put both steps in one __forceinline__ helper that returns the material pointer and fills a LeafNormalSample passed by reference. It samples only when the pointer is non-null, so an unknown medium never reads records and never consumes a random number.

A null return means the photon ends, and each caller still has to act on that. The leaf output stays unset when the pointer is null, so callers must not read it in that case. Next I'll replace the inline copies at each site, which I still need to find. A test should check two things. First, a medium id with no material stops the photon and leaves the RNG stream unchanged. Second, tallies for valid media are identical before and after the refactor.